When the movie tool renders with `--pictures` pointing at a folder, ordinary pictures come from that folder, but the hand-over picture (picture_0.jpg) is still looked up in the nearest "pic" folder above it. Rendering with a substitute picture set then shows the wrong hand-over image, or no image at all. With `--pictures`, every picture, the hand-over one included, should be read from the given folder.

Today `PicturePath` joins the file name to the folder for every picture except the hand-over one. For that one it walks up from the folder looking for a "pic" directory. `FlashPlayer::setMovie` passes either `pictureFolder_` or the movie's folder to `readPictures`, so a tool-supplied folder gets the same "pic" walk that only makes sense next to a movie. The cause is that `PicturePath` cannot tell which kind of folder it was given. I don't want to special-case the hand-over name inside the player. Instead I'll let the caller say where pictures come from, using an enum with a movie-folder default so existing callers and tests keep their behaviour. `readPictures` then takes the movie folder and makes the choice itself, and the header comments for `setPictureFolder` and `PicturePath` need updating to match. Name checks such as empty, "." and path separators still apply first in both modes.

In the tool test, the movie gets a second picture named picture_0.jpg. I write a green picture with that name into the pictures folder, next to the red 1.jpg. Every rendered frame must show red at (400, 225) and green at (100, 300). In the unit tests, I pin down that the one-folder source returns the plain folder path, and that the movie-folder lookup returns empty when no "pic" folder exists up to the root.